The C++ sources, tests included, do not follow one layout. Some lines run far past the width the rest of the code keeps. Loop bodies, short functions and switch cases sit on a single line in some places and not others. Trailing comments are padded into columns, and includes are not quite in alphabetical order. This makes diffs noisy and reviews slower. The aim is for every file to follow one consistent, tool-enforced style, with no change at all to behaviour or test results.

This test file checks the PCR run, amplicon pairing, composition windows and scoring. Today its layout is inconsistent. A `for` with a one-statement body sits on one line in `randomBases`, `RepeatTarget` and the `TAcalculation` lambda, and in the loop that writes `NNNNNNN` over stretches of the lambda target. Helpers like `row` are one-line functions. Calls to `RunPCR_Thread` with a preset and `QualityParameters{}` run well past the line width that most of the code keeps. The other files have the same problems: a single-line `roundHalfAway`, case labels in `appendJsonText` with their statement and `break` on one line, and `<atomic>` and `<cstdio>` out of alphabetical order among the includes.

The cause is plain. Nothing enforces a style, so each file follows whoever wrote it. Fixing this by hand, file by file, would drift again. So I want one formatter configuration, applied across the whole tree in a single pass. It must not put short functions, loops or case labels on a single line. It must keep one line width, sort includes, and stop aligning trailing comments into columns. Those rules follow from what the code already does in most places. Multi-line bodies are already the norm, and the long lines are the exceptions.

I also weighed setting the line width wide enough to hold the longest existing lines, which would mean fewer changed lines. I reject that, because the width has to serve reading and side-by-side review, not the worst offender. A few wrapped calls such as the `EXPECT_THROW` around `RunPCR_Thread`, or the nested `GCcomposition(std::string_view(upper).substr(...))` expectation, look a bit odd after wrapping. I accept that in exchange for a rule the tool can hold. I also won't hand-edit around the formatter with "format off" regions. None of these lines are tables whose alignment carries meaning.

The edge cases are about meaning, not looks. Trailing comments in the composition test, such as "20 G of 21 = 95.2" and "tail: 19 bases from trunc(31 - 9.5) = 21", must stay attached to the same assertions when the padding goes. Streamed messages like `<< preset.Name << " " << i` must stay on the `EXPECT_EQ` they describe. Default arguments in `match` must keep their values when the parameter list wraps. String literals split across `+` in the `InputError` messages must still join into exactly the same text, because tests may compare those messages. Reordering includes is harmless only if no header relies on an earlier include. Moving `<atomic>` and `<cstdio>` probably changes nothing, but the build will confirm it.

Beyond this file, the same pass touches the scan code, the list-search tests and the CLI's JSON writer. Every C++ file should be reformatted at once, so the style change lands as one mechanical step separate from real work. It would also help to have a check that fails when a file drifts from the configuration. How that fits the existing build or CI still needs a look.

No new test is needed, since behaviour must not move. What pins it down is the existing suite: the cap test expecting 50 matches per primer, the progress and cancellation checks, the one-pass versus plain-scan equality, and the exact description strings in the list-search tests. All of them must compile and pass unchanged. Rerunning the formatter must then leave the tree untouched.